Shutting down the Kestrix client hangs forever if a server handle still holds a shared connection, for example after a ping to an address where nothing listens. Shut-down should finish promptly even then. Handles created afterwards should simply report that the client API is not initialized.

Right now `Shared::uninit()` swaps `gConnections` to null and deletes the cache straight away. Deleting a CoCache waits for its held entries to be released. A `KestrixServerHandle` that has attached a connection and outlives the client therefore blocks the destructor for ever. Swapping the pointer out first is still correct, because new handles then see no cache and fail with "not initialized". The blocking delete is what has to go.

My plan is to swap out the pointer and return early if it was already null. Next I call `resetCache(true)` to drop whatever can be dropped, then check with a `CoCache::Iterator` whether any entry remains. The iterator gets its own scope so it is destroyed before any delete. If something is still held, I post a warning and leave the cache, and its open connections, in place rather than wait. Otherwise I delete it. That leaks on purpose when a handle outlives the library, but a leak is better than a hang. The test should stop the client while a handle is attached, check that a new handle then reports "Kestrix client API not initialized", and release the old handle last without crashing.